The amount cleaner takes any three capital letters beside a number as a currency code. Invoice numbers, SKUs, months and references are therefore read as money: "INV-1001" becomes -1001, "REF1001" becomes 1001, "12-JAN" becomes -12, and "SKU-20.5" becomes -20.5. When a spreadsheet column is pasted, this invents amounts and can lead the paste to offer the wrong column. Only real ISO 4217 currency codes, standing apart from other letters, should count as currency ("USD 12", "USD12", "12.00 EUR"). Any other letters left beside the number should make the text no amount and be refused as "not a number".

Today `currencyAtFront` and `currencyAtBack` accept any three capitals as a code, as long as the next letter inward is not also a capital. "INV" therefore passes, and so do "SKU", "JAN" and "REF". Once the three letters are stripped, "-1001" or "1001" is left, and the sign handling turns the dash into a negative. The same happens at the back: "12-JAN" loses "JAN" and leaves "12-", which has a trailing minus. The cause is that "three capitals" is far too loose a test for a currency code.

I will check the letters against the standard's active codes through a small lookup, `isCurrencyCode`, kept in its own header so the tests can exercise it directly. It should accept codes such as USD, EUR, JPY, XAU and ZWL. It should reject XXX and XTS, lowercase forms, and anything not exactly three letters. I considered keeping the capitals rule and blacklisting common prefixes, but that list would never be complete. The set of real codes is finite and well defined. The neighbour test also widens: a code must not touch any letter, upper or lower case, so "USDX 12" and "12 XEUR" hold no code, and neither does a lowercase neighbour such as "USDx". The old `isCapital` then has no callers and goes away, replaced by `isLetter`.

A strict code list is not enough on its own. I also need a rule that letters still present after signs, parentheses, currency and the CR/DR suffix have been handled make the text no amount. So, alongside the empty check, I refuse with "not a number" whenever a letter remains. That covers "1001 REF", "usd 12.00" and "XXX 12.00", and probably also "USD 12.00 EUR", since only one currency should be stripped. CR/DR are consumed before this point, so "GBP 7.25 DR" still gives -7.25.

The header comment needs updating to describe the ISO 4217 rule and the refused examples. Tests should cover codes before and after the number, with and without a space; a code combined with a minus and with DR; and the German separator in "EUR1.608,49". They should also pin the refusals of invoice, SKU, month and reference forms, plus the lookup itself. At the paste level, a column of invoice numbers beside money should no longer be preselected or produce invented amounts.